Crash reports are kept in a folder of a fixed name inside the shared system temporary directory, whoever created it. If another user already made a folder with that name, or left a link or a plain file there, the launcher still uses it. That can expose this user's crash reports to someone else or let them stop crash capture. The launcher should use that folder only when it belongs to this user. Otherwise it should keep reports in a private place under the user's own data folder and say so in the log.

Right now `setSentry` joins `std::filesystem::temp_directory_path()` with the revealed `kDatabaseFolder` name and hands the result straight to `setPathToDatabaseOption`. Nothing checks whether that path exists, what it is, or who owns it. Because the temporary directory is writable by everyone, the name can be taken before the launcher ever runs. I want a small helper in the anonymous namespace that takes the shared path and returns the folder to actually use.

The helper first tries `mkdir` with `S_IRWXU`. Success means the folder is new and ours. If that fails, I `lstat` the path rather than `stat` it, so a link is judged as a link and not by its target. I accept it only if it is a directory whose `st_uid` equals `geteuid()`. Anything else goes to `zentravo::path::applicationSupport()` plus "ZentravoV3"/"crash-reports", which keeps the same "ZentravoV3" folder the logger uses, with a warning that names both paths. If there is no data folder at all, I return an empty path and warn that crashes are not captured. What the wrapper does with an empty database path still needs a look. I don't create or tighten the fallback folder here. I'm relying on the error tracker to make it 0700 and re-check it, and that assumption should be confirmed. Both paths are logged through `logtext::escape` and `pathToUtf8`, because a folder name could hold control characters. Moving to a per-user folder under the data directory seemed better than picking a randomized name in the shared temporary directory, since reports would otherwise scatter across runs.

Tests should pin down four cases. A fresh folder is created and returned. A symlink at the shared path falls back. A regular file at the shared path falls back. An empty data folder yields an empty path. The foreign-owner case probably needs a separate uid to exercise.